When a gzip- or xz-compressed TAR is walked twice, the second pass decodes the whole compressed stream from the file again, which is slow for large archives. The second walk should instead reuse the stream the first walk already decoded, where the options allow it and memory is bounded.

Right now XzSource and GzipSource each hold their own copy of the libarchive glue. That copy is open_archive calling archive_read_open with a static read_callback that forwards to decode, a fail helper that stores error_ and calls archive_set_error with -1, and the error_ and archive_ members. To let the first pass keep the decoded bytes and have a replaying source serve them back, the hookup to libarchive has to live in one place, DecodedSource. Keeping the decoded stream, finishing it, and replaying it are then written once rather than per codec.

So I remove open_archive, read_callback and fail from XzSource. Decode becomes a protected override that the base's callback drives, and it calls the base's fail(message). Gzip's fail took the archive as an argument, so its calls drop that argument and match xz. The reader keeps a stream only for TAR containers when keep_for_second_pass is set. It caps memory at a sixteenth of the memory limit and replays only when the file identity matches. A test should confirm that the error messages for truncated and damaged data still reach libarchive unchanged.